Reading a VCF today only yields per-population allele and genotype count tables per locus. Each sample's own genotype is lost. Some analyses need individual-level data, such as keeping genotypes per individual when the run asks for it. Such a run should be able to keep every sample's two genes at each locus, with missing and haploid calls marked. This should work for both text and binary input.

RecordCounter turns each record into a RecordLocus. It fills the allele count table and, when `genotypes` is set, the genotype table. Both tables are aggregated by population. Samples whose population is 0 are left out entirely, and no per-sample information survives. To keep individuals I need a per-locus vector covering every sample of the file, not only those in populations. The encoding is two bytes per sample. Each byte is the allele number plus one, so REF is 1 and 0 means missing. 0xFF marks the absent second gene of a haploid call. One byte caps the allele number, which the text path clamps at 0xFE. It is opt-in through a `keepGenes` flag, defaulting to false, so existing callers and the memory cost stay unchanged.

There are two paths. For the htslib-decoded values that tally() takes, I add keepGenesOf(). It sizes the vector to the header's full sample count with everything 0. This covers a record with no GT. It then writes 0xFF for k at or beyond perSample or for bcf_int32_vector_end, and bcf_gt_allele+1 unless the gene is missing. The fast text path has GenotypeText take the same flag. I swap its buffer into the locus rather than copy it. ParallelLoci must pass the flag down to each parser's counter. Tests should pin down a haploid call, a missing gene, a sample outside any population, and agreement between the text and binary paths.